When a full setup is interrupted and resumed, only the timestamp of the last file is remembered. Files that share that timestamp are either read twice or skipped. The resume point should also record which files of that timestamp were already read, so a resumed setup picks up exactly where it stopped.

The settings table in this file lists every INI key together with its section, type, default and a description. The JvLink section holds FirstFileTimeStamp, LastFileTimeStamp and CurrentFileTimeStamp. The resume point of a full setup is CurrentFileTimeStamp, which ReadLoop reads in mode 11. A single timestamp cannot tell apart several files that carry the same stamp. So I am adding a companion key, CurrentFileNames, to the JvLink section. It is a string that defaults to empty and holds a comma-separated list of the names already read at that timestamp. An empty default means "nothing read yet", which matches a fresh setup.

The key constant goes into the settings keys header. The import run reads it into resumeNames_ next to resume_, and clears it together with CurrentFileTimeStamp when a setup in mode 11 or 12 finishes, so a stale list never outlives its timestamp. The skip logic and the code that writes the names still need a look. A test should show that a resumed setup reads each file exactly once when several files share a timestamp. It should also check that the key is empty after a completed setup.